Screen readers announce the digit fields in the alarm dialog as spin boxes and read their text. They cannot tell the numeric value or the allowed range, and they cannot set a value. Assistive technology should see each field's number with its minimum and maximum, and be able to change it.

DigitField derives from QAbstractSpinBox, which has no value, minimum or maximum of its own. The accessibility bridge can read the role and the text, but its value interface has nothing numeric to report. As I understand it, Qt's spin box accessible interface looks up the "value", "minimum" and "maximum" properties on the widget. So I'll declare those as Q_PROPERTYs. Value reads through a new number() and writes through the existing setNumber(). Minimum and maximum come straight from m_rule: lowerBound, and limit − 1, because limit is exclusive. For number() I'll parse the current text with WholeNumber::parseForSpin, the same way a step reads it, and fall back to 0 when the text holds no number, so a blank or partly typed field still gives a defined value.

I prefer this to writing a custom QAccessibleInterface subclass, which would mean registering a factory and duplicating Qt's spin box handling. The dialog test already checks the role and the text. I'll extend it so each field's valueInterface() also reports a maximumValue() of at least 12. That pins down that the range really reaches assistive technology.